The claim tree nodes still carry the drawing's view state: whether a box is collapsed, expanded or hidden, how much text it shows, its row position, and raw pointers to its buttons, labels and lines. The tree also owns its drawing through a special handle. This ties the analysis layer to widget types and lets only one drawing exist per tree. The view state and widgets should belong to the drawing alone, so the tree stays plain data. The click benchmarks must keep measuring the same clicks and box counts afterwards.

Today the benchmark's TDrawnSet holds a TClaimTree, an image list and a pane. Draw calls tree.BuildDrawing with a leading null argument, the pane, the images, no decompose handler, root index -1 and a reset flag, then tree.ExpandAll(&pane). Boxes counts nodes whose CaptionLabel is set, and each click helper calls a handler on the node itself, passing the node's own button pointer, such as Box.ExpandButtonClick(Box.ExpandButton). All of this works only because TClaimTreeNode has DisplayState, TextMode, a Tree back pointer and a set of widget pointers. The drawing is reached through TTreeDrawing::Of and kept alive by a TDrawingHandle with a custom deleter, because the analysis header cannot name widget types.

The cause is that view state was stored where it was easiest to reach, on the node, rather than where it belongs. I'm moving it into a per-node view record inside TTreeDrawing, with typed enums in place of the bare ints for display state, text mode and branch mode. Nodes get a stable Index, counted from 0 in creation order, so the drawing can keep a table by it. The drawing is then made by whoever holds the tree and gets the tree in its constructor. BuildDrawing, ExpandAll, CollapseAll and the button handlers move onto the drawing. The handlers take the node plus the button that was clicked.

I could keep the tree-owned handle and only move the fields. But the tree would still have to manage a type it cannot see, and a second view of the same tree would stay impossible. I could also leave a single opaque view pointer on each node. That still writes view data into the model. A table keyed by the node's Index keeps the node free of any view state.

For this benchmark the important detail is member order. I declare the drawing after the pane, as drawing{tree}, so it is destroyed first, before the pane its widgets live in and before the tree. The header now says the drawing's destructor never reads a node, which helps if that order ever slips. But the pane is the parent of the widgets, so the order still matters. Boxes has to ask drawing.View(*node) for every node in NodesByClaim, including nodes the drawing holds no widgets for, because rows beyond the widget limit are plain data. So View must answer with a record whose pointers are null rather than fail. The click helpers need the set as well as the node now, so ClickExpand takes both. BM_ClickCopy, BM_ClickShowText and BM_ClickBranch pass the view's button the same way.

Elsewhere, the drawing code's helpers such as ForgetControls and ForEachControl switch to the view record. TBoxLook takes the images directly instead of reading them from the tree. The old reset walk and shown-root iteration that read tree fields also need replacing inside the drawing. Every other caller of the removed tree methods, meaning the main form and the tests, still needs a look.

A test should pin down that a drawing built and fully expanded reports the same number of caption labels as before, and that an expand click toggles the box's display state and back on the next click. It should also check that show and hide text alternate correctly. Finally, tearing down a drawn set must not touch freed nodes or widgets.